Opening a large spreadsheet is slow. The whole sheet part is unpacked from the zip archive first, and only after that does scanning start, yet unpacking takes about as long as scanning. The XML scanner needs to be able to read a document while its bytes are still arriving, so the two can overlap. Scanning a partial document must still give exactly the same tokens as scanning the whole one.

Today XmlScanner takes a complete QByteArray and sets m_end to its size. next() scans up to m_end, so it cannot work on a buffer that is still being filled by an unpacking thread. I want a second constructor that takes the full-size buffer plus a callback. The callback waits until at least a given number of bytes are in, or until no more will come, and returns how many are in. With it, the reader can unpack the part on its own thread while the scanner follows behind. A byte offset is simpler than re-parsing or handing over chunks. The current scanning body moves into scan(), and next() retries that around the arrival edge.

The subtle cases are tokens that end at the edge of what has arrived. An Invalid token, an EndDocument, or Characters running up to m_end might each only be a cut. When I see one of these before the full size is in, I ask for m_end + 1 bytes. If more arrive, I reset m_pos, m_pendingEnd and m_error and scan the token again. If none come, the token stands as it is. Tests should feed the document one byte at a time and get the same result as the plain scanner, including its error cases. They should also check that the callback is actually called more than once. A feed that stops halfway must scan the same way as the truncated document does.